The auto setup page's "Next inspection in" combo cannot show every distance the controller may report. The workshop page offers distances the auto setup list lacks, such as 3000 km. When the controller reports one of these, the auto setup combo does not show the real value; it shows a blank selection. The combo should show the reported distance as it is, as an extra entry after the normal list. Showing that entry must not write anything back or mark the setup as modified. Only the user picking a listed entry, including "Disabled", should write a value.

Today the rules file maps distances to combo positions only for the workshop list. `NextInspectionChoice` turns a raw distance into a `TInspectionChoice`. The disabled raw value becomes index 0, a listed distance gets its position, and anything else becomes an extra entry at the end of the list. `NextInspectionOfItem` goes the other way: index 0 gives `kNextInspectionDisabled`, any other in-range index is parsed from the item text, and an out-of-range index gives -1. The auto setup page has no such mapping. It fills its combo from literals in `BuildControls` and binds through the generic "ItemIndex" binding. That binding has no way to show a distance missing from the list, so a value like 3000 ends up as no selection.

I want the auto setup list to share the workshop page's logic instead of copying it. So I am moving the body of `NextInspectionChoice` and `NextInspectionOfItem` into two helpers in an anonymous namespace, each taking the item list as a parameter. Both lists start with "Disabled" for the disabled raw value, so the index-0 rule holds for both. The existing workshop functions become one-line wrappers. Then I add `AutoSetupInspectionItems`, holding the same entries the page hard-codes today ("Disabled", 1000, 2000, 5000, 7000, then 10000 to 30000 in steps of 5000), plus `AutoSetupInspectionChoice` and `AutoSetupInspectionOfItem`. `NextInspectionIndex` stays as it is.

On the page, `BuildControls` fills the combo from `AutoSetupInspectionItems`. The binding becomes a read/write pair. The read side blocks the combo's signals and drops any entries beyond `listSize`. It appends the extra text if there is one and sets the current index. Blocking signals is what keeps displaying a value from writing it. The write side maps the current index back to a distance and writes only when the result is not negative. Selecting the extra entry gives -1 and so writes nothing. The page file must include the rules header.

The test should pin down several things. Setting 3000 shows "3000" with one extra entry. Setting 7000 selects that entry and removes the extra one. Re-forcing the binding events for 3000 must produce no change callback, leave the modified flag unset, and keep the value at 3000. When the user moves to "Disabled" with the Home key, the variable should become the disabled raw value, 0xFFFF, after exactly one write. A refresh after that should keep index 0 and the plain item count.